The headless simulator plays matches from a seed but cannot stop partway and pick up again. There is no way to get the save the game writes after each turn, and no way to start a run from such a save. Even if there were, the shuffles take clock readings, so a resumed match would not deal what the unbroken run dealt. I want the simulator to be able to write every turn's save to a folder, to start from a given save with its turns numbered on from a given count, and to run with shuffles that ignore the clock.

Today main builds a ListedRandom from the listed rolls and the seed, hands it to GameForm, and gives the computer the strategy named by the level option. The turn counter starts at 0, and each turn end prints a stateJson line with the next number. Nothing here uses the save machinery that GameForm now offers: keepWith, which takes a MatchKeeper told after every turn, and resume, which lays the table from a SavedMatch, its generator state included. So the simulator can neither produce saves nor continue from one, and a stopped-and-resumed match cannot be compared with the same match played straight through.

Saving goes through a small MatchKeeper whose keep writes each turn's save to its own file, turn-N.save, in the chosen folder, using saveText and writeWhole. It holds a reference to main's turn counter, so the file name follows the numbering that stateJson prints. Whether keep runs before or after the onTurnEnd observer increments that counter decides whether N agrees with the printed turn, and that ordering still needs a look in GameForm. The keeper stamps the computer level into each save, because the stress test's keeper does the same and the game's own save probably leaves it empty. If a write fails, I throw rather than carry on quietly. forget does nothing, since every turn's file should stay on disk after the match ends.

For resuming, I read the save with findSave. If nothing is found, I stop through usage, using the save's own message when it has one. Then game.resume lays the table. The level written in the save replaces the one from the option, and because the keeper is built after the resume, any saves written afterwards carry the resumed level. The counter starts from the given turns-before count, so the numbering of a resumed run carries on from where the original stopped.

The clock is the real obstacle. ClockFoldedRandom::reseed folds clock readings into its state, and a resumed run lives on a different virtual clock, so it would shuffle differently. I could change the seeded generator or ListedRandom, but the live game depends on that clock folding, and ListedRandom::restore discards the listed results, which scripted replays need. A thin wrapper is better: it forwards rand, state and restore to a ClockFoldedRandom and turns reseed into a no-op. An option picks it over ListedRandom. That means listed rolls are ignored in this mode, which is fine because a resume discards them anyway.

Edge cases: a save whose generator state is all zeros is already handled by ClockFoldedRandom::restore. A turns-before count given without a save only shifts the numbering. The options go into parse alongside the others, and the usage text gains a line describing them. The stol in parse throws a logic_error on bad input, which the existing catch turns into a usage message.

A test should run a seed in clockless mode while keeping saves, then resume from turn k's save in clockless mode with k turns before. From turn k+1 on, it should print the same stateJson lines as the unbroken run and write identical turn-N.save files. It should also check that a missing save path exits with the usage message.